The game-screen tests check the instruction line with the same long expression every time: fetch the static text control named "InstrTxt" from the game and read its text. That expression is repeated across the click-rule, round-setup and game-flow tests, often split over two lines. This makes the assertions noisy and hides what each test is really checking. If the control's name or type ever changes, every copy has to be edited. The tests should ask for the instruction text in one short, readable way, and every current check should keep its exact expected message.

Today each test that cares about what the player is told writes out game->control<fw::StaticText>(QStringLiteral("InstrTxt"))->Text() in full. In this file that happens in the tests for lights pointing towards Tibbly, a click on a marked box, the tenth counted click, the bonus multiplier, and Badee ending the game. Several of these checks wrap over two lines only because the lookup is long. The expected strings are the part that matters: "You found him!!!", "Sorry, too many clicks.", "Click on any box to begin.", "Bye, Bye", and kHint.

The shared fixture already has a helper in this style. It reads a box's Backdrop through game->control<fw::Canvas>(QStringLiteral("theBox"), box), and shownOn is used the same way. So the natural fix is a small protected member next to it, instruction(), that returns the StaticText's Text(). I'll mark it [[nodiscard]] and const, like the other read-only helpers. It belongs in the fixture rather than in each test file. The round-setup and game-flow tests need the same lookup, and one definition means the control name "InstrTxt" lives in one place.

I considered caching the StaticText pointer in the fixture once the game opens. I'm not doing that. Tests call open() at different points, and some assert before and after screens change. A lookup on every call keeps each assertion's meaning the same as now, which is a fresh read of the control at that moment. A free function taking the game would also work, but it would break with how the other helpers use the fixture's game member.

Every call site in this file then becomes EXPECT_EQ(instruction(), ...) with the expected text left untouched. The other assertions stay as they are: allowClick, scores, dirColor and sounds played. The Badee test is the one place where order matters. The instruction check after clock->advance(kIntroMs) and the "Bye, Bye" check after advancing 1000 ms must keep their exact position between the clock moves, or they would test a different moment. The round-setup welcome message and the game-flow congratulations message get the same treatment in their files.

While in the game-flow tests, I'll tidy the help-icon test too. It repeats the "helpCnv" lookup six times. Holding the canvas in one local and comparing pos() against a QPoint says the same thing about Left and Top in fewer lines, as long as pos() reports that same pair. The positions checked stay 678,479 after the press and 676,477 after the release. The framework timer and sound tests are being reorganised around the same time, but that work is separate from this.

No behaviour of the game changes here, so no new test is needed. The existing tests are the check: they should pass unchanged with the helper in place. A wrong control name in the helper would make every instruction assertion fail at once rather than quietly pass. Compiling and running the click-rule, round-setup and game-flow suites confirms it.